The schedule tools (schedule_create, schedule_list, schedule_view, schedule_edit) and the goal tools (list_goals, get_goal, create_goal, update_goal) still answer "this tool is not available in this build yet". They are implemented, so they should be offered and actually run.

Today the ToolExecutor test lists schedule_create, schedule_list, create_goal and update_goal among the tools that, run without their owner, answer "this tool is not available in this build yet" and skip review. The schedule and goal entries in the tool tables are not marked as built. So the registry probably still treats them as unavailable even though run_schedule and run_goal are written. I mark each of these entries built. That stops them going through the "not in this build" path.

Once built, the run functions can be reached in a fixture with no store or auth, and run_schedule dereferences call.store and call.auth at once. So I make it return answer_not_in_this_build when either is null, and make run_goal do the same when auth is null. I prefer this guard to leaving the entries unbuilt. The test list then drops the four schedule and goal names. The remaining tools keep their message. Checking the built paths with a real store and auth still needs its own tests.